Receipts from Quarin board writes, such as the thread edit, are only an "accepted" sentence plus echoed members. They give no stable kind for scripts to match on and no command to see the result. Every write receipt should carry both, built the same way.

Today edit_write builds its WriteReceipt by hand. It sets .accepted to "the edit of <id> was applied" and .members to the echoed body fields: title, goal, hint, description, nickname, acceptance and verification. The state, settle, check, handoff, suggest, relate, rank and horizon writes build their receipts by hand or, for suggest and relate, through listed_write, so nothing makes them name a receipt kind or a follow-up command. I want all of them to go through one helper, board_receipt, taking a kind from quarin_receipts, the accepted sentence, the command that shows the result, and optional members. The edit is a record change, so it uses kRecordChange with show_command(id).

The echoed fields for the edit stay the same. Only how the receipt is assembled changes, and it needs the receipts header included. A test should pin down that the receipt after an edit carries the record-change kind, the show command for that id, and the same echoed members as before.